The event-release test can drop the last reference to the manager while the client's own call through that manager is still returning. In the multithreaded apartment the event can arrive during that return. A real client never releases a reference it is still calling through, so the test should only release the manager after the call has come back. This keeps the test deterministic and honest about what it checks.

Right now the test detaches the manager into `held`. The `sink_.OnHeard` handler exchanges it out and releases it as soon as the matching `event` line is heard. The if/else then triggers the event, either through a client call or through `vm_->SendLine`. In the multithreaded apartment the handler can run on another thread before that call has returned. The release can then tear the manager down under its own caller. That is a race the test creates itself, and it does not reflect real client behaviour.

I'll add an atomic `called` flag and set it once the if/else is done. The handler spins on it with short sleeps before it touches `held`. I'm not moving the release elsewhere, because the point is still that a release from inside the event returns at once. So `tookMs` keeps its start right after the wait, and the checks against `kNoHang` and the 1000 ms bound stay as they are.

One case needs a look. If an event can ever be delivered synchronously on the calling thread before the call returns, as in a single-threaded apartment, the spin would never end.